The IDE finds its data files (help, examples and the like) by guessing among the folder beside the executable, its parent, ../share/zub and a hard-wired source folder. An installed copy can pick up stray files or point back into the build tree. It should look only where the build and the install actually put the data, so a relocated install still works.

Today Find tries four roots in turn: the application folder, its parent, app/../share/zub, and ZUB_SOURCE_DIR baked in at compile time. The source folder means a packaged binary still reaches into wherever it was built, and the loose parent and app-folder guesses can match unrelated files. It then returns QDir::cleanPath of the absolute path, which leaves symlinks unresolved. I want the search to follow what the build system knows. I plan a generated zub_paths.h with two relative paths, ZUB_DATA_FROM_BIN for the installed layout and ZUB_DATA_IN_BUILD for running from the build folder. Both are joined to applicationDirPath by string-literal concatenation, so they have to be plain literals.

I also switch to canonicalFilePath, which resolves symlinks and "..", so callers get one stable path. Because the file or folder already exists at that point, it will not come back empty. The build scripts have to generate the header with paths that match the install rules. A test should check that a file is found both from the build tree and from an installed tree, that nothing is found once the data folder is removed, and that the result has no ".." in it.